The frame-size, buffer and scene-preparation calls now live in the morvane namespace, and the buffer and render calls take the platform's renderer services explicitly. The tests still go through the old host layer: they include "host/host.h", call host::set_frame_size and the related functions, and call render_frame with no services argument. This test file needs to drive setup, rendering and teardown through the new entry points so it builds and keeps checking the same frames as before.

This render-tool test draws the window program's first four frames at 40 by 30 with seed 5. It compares the colour and depth bytes against the numbered .raw and .depth files for frames 2 to 4. Today it sizes the frame, allocates buffers, prepares the scene and releases buffers through the host namespace, and it calls render_frame with no arguments. That old layer is being dissolved, so the calls stop resolving. The replacements are morvane::set_frame_size and morvane::prepare_scene, plus allocate_frame_buffers, render_frame and release_frame_buffers, which each take morvane::platform::renderer_services(). The include moves from "host/host.h" to "host/platform.h". I could keep a thin forwarding host header for the tests, but the sibling test files (sweep, frame, frame-loop bench, golden) are all moving to the explicit form. A shim would hide where the services come from.

Nothing about the comparison itself should change. The call order stays the same: reset_scene, size, allocate, prepare, then render before bumping frame_counter, skipping the file check on frame 1, then release and reset. The byte count stays 30 × 20 × 4. The test still has to show that what the tool writes under each number matches what the main loop draws. The only risk is that renderer_services() picks a different allocator or presenter than the tool uses, so that is worth a look.